When a keyword save or an import batch stores many words for the first time, the index list takes them in one by one. Each word is its own change to the list, and each costs its own shift of the stored words, so a large batch is slow. It should be one change done in about one pass. The user's view must stay as it was: the same word at the top, the same words selected, the same current word. Each new word must land where a single insertion would put it, and appear only once, letter case aside.

Today `linkNewKeywordWords` loops over the new words and calls `lib.indexWordAdded` for each one. `IndexPane::addWord` then finds the row and returns early if the list already holds the word, letter case aside. Otherwise it calls `insertWord`, which wraps a single `PackedWords::insert` in `beginInsertRows`/`endInsertRows`. Every word therefore shifts the packed characters and row starts and sends its own insertion signal to the view. With hundreds of words that is many passes over the list and many relayouts. Words going in above the visible area probably also move what the user is looking at.

Resetting the model with a fresh `setWords` after the batch would be one change. But it would throw away the selection, the current index and the scroll position, so that is out. I want a second hook, `indexWordsAdded`, that gets the whole list. `announceIndexWords` calls it when it is set and falls back to the per-word hook otherwise. `IndexPane` registers the hook, clears it in its destructor, and routes a single word to the old `addWord`. For several words it keeps a persistent index to the word at the view's top, calls `mergeWords`, and scrolls that word back to the top.

`mergeWords` first settles any words still to come, so they are announced. It then puts the incoming words in list order with a stable sort on `compareIgnoringCase`. It only checks the order when the words already arrive sorted, as an import's do. It drops repeats, keeping the first spelling. For each remaining word it gallops forward from the previous place and then halves the range. Many words cost about one pass over the list, and a few words cost one search each. Words the list already holds are skipped. The rest become a list of places, from which the packed store is rebuilt with range appends and a reserve. The persistent indexes for selection and current still need to be carried across so they point at the same words afterwards. The test accepts either one `rowsInserted` or one `layoutChanged`, as long as only one fires.

The gallop and the merge only work if `compareIgnoringCase` is a consistent total order that matches the folded texts. That has to hold where ASCII meets other letters, for `[` and `_`, which sit between the capitals and the small letters, and for ß and the Kelvin sign. A connection test pins that order down. Other edge cases are an empty list, an empty batch, and incoming words that differ from held ones only in case, such as `W200` against `w200`.

In the index pane tests I move the numbered-word loop into a `numberedWords` helper and reuse it in `fullMatchScrollsToTheTop`. `manyNewWordsJoinInOneChange` fills 300 words, selects `w010` and `w200`, makes `w200` current and puts `w150` at the top. It then saves "aardvark w0105 W0105 w150a W200 Zebra w299". It expects exactly one insertion or layout signal and the four truly new words in sorted place. It also expects the top word, the selection and the current word unchanged.

`mergedWordsStandInTheirPlace` runs 40 seeded random rounds over a small alphabet. Each round compares `mergeWords` against one-by-one `lower_bound` insertion, letter case aside, and checks that a persistent index to the last held word still points at it. The import side gets its own test: one file yields one batch through `indexWordsAdded`, no per-word calls, and exactly the stored search words.